The probe's header comment lists what the "state" output holds. It no longer matches what shellhand::State() reports, because the workspace and browser views are missing. Anyone scripting against the probe needs an accurate list of the fields to expect, so the comment should name them.

The comment at the top of this probe program documents its commands, such as kProbeShot and kProbeEscapeInPk, and the keys of its state output. For the part that comes from shellhand::State(), it lists show state, bars, buttons, MDI children, the PK dialog and table. I understand State() now also reports the workspace and the browser views. I should confirm that against State() itself before writing it down, so the probe's own description stays truthful for whoever reads the output.

The fix is documentation only. I reword that sentence to include workspace and browser views and rewrap the lines, keeping "popupEscapes" and "shot" as they are. No code in this file changes, and no test pins a comment. The one check is that the listed names match the fields State() actually produces, and that none of the other keys mentioned (frame, visible, iconic, zoomed, rect, splash, sharedGl) have drifted.